When a session times out in the keep-alive pass, the application's status callback and per-channel receive callbacks are called while the module's session lock is still held. An application that reacts to the time-out by calling back into the library, for example to close the session or query its state, can deadlock or re-enter half-updated session state. Time-out notifications should reach the application only after the lock is released, with the same arguments as today.

Today ovc_session_alive_task takes OvcSessionLockGuard for the whole walk of gSessionInfo. When a connected session (state 2) has aliveCount above gSessionAliveTimeout, it sets state 4 and calls statusCb and every non-null recvCb[ch] right there, under the lock, with OVC_ER_CLOSED_TIMEOUT. My plan is to keep the scan and the state change under the lock, but only record the calls. I move the loop into alive_pass_locked, which takes a vector of std::function. Each closure copies the function pointer and the sid and channel at that moment, so a later unregistration or slot reuse cannot change what is called. After the guard's scope closes, each call goes to orvan_TaskMng_Defer.

I use Defer rather than calling the closures directly, as breakTimeCallBack does for idle callbacks. This task probably runs from orvan_TaskMng_RunDue on the task thread while gSessionLock is held by the loop itself, so releasing my own guard is not enough. Defer queues the work when on the task thread, and the thread's run_deferred runs it after the unlock. Off that thread it calls straight through. Ordering per session stays the same: status first, then channels in ascending order. A test should register callbacks that call back into the module (close, or a status query) during a time-out and check that they return without deadlock. It should also check that each callback fires exactly once with the right sid, channel and code.